When a source file's "use" or "useifexists" statement names a library that cannot be loaded, the error does not point at that statement's line in the file the way other compile and scan errors of the file do. It should: the pending error should name the source file and the line of the "use" statement. Its message should carry the specific details (its template filled in), not just the plain text, so users can see at once which statement and which library failed.

Today `PlaceScanError` builds its message only with `AppendPlainErrorText` and then adds the source-file place. `CompileErrorWith` does more: it looks up `FindErrorMessage` for a template and fills it with `ExpandErrorTemplate`, and falls back to the plain text only when there is no template. A library failure needs that richer path, because its message should carry details. So the placing function has to take `ErrorDetails`, and it is really about any failure in a text (a scan, a definition, a "use" statement), not only scans. I'll rename it `PlaceTextError` and give it a details parameter.

I don't want to copy the template-or-plain logic a second time. I'll pull it into a small local helper that both `CompileErrorWith` and `PlaceTextError` call. One thing to watch is the bound: the old plain path in `CompileErrorWith` passed `sizeof text` to `AppendPlainErrorText`, while the scan path passed `sizeof message - 1`. The helper will use size - 1, as its comment says, and return the length written.

Other pieces follow. The scanner's `fail` lambda passes an empty `ErrorDetails{}`, so scan errors read as before. The "use" parsing needs to report the line of each statement, so I'll factor it into an iterator that yields the name, the ifExists flag and the line. `LoadLibraryDefinitions` should report which entry failed, and a `PlaceUseFailure` should put a not-found error at the matching statement. Tests should check that a missing library's error names the file and the "use" line, and that scan-error text stays unchanged.